Tests and window code refer to the main window's and the uninstaller's controls by bare numbers such as 1018 or 1001. These numbers are also spread as separate local constants across several source files. Tests should name controls from the same place the application defines them, so renumbering a control cannot quietly break a test or leave two ids out of step.

Right now this test harness's `type` helper sends `WM_COMMAND` with `MAKEWPARAM(1018, CBN_EDITCHANGE)`. It has to match the filter box's id by hand. The window code keeps its own local copies: a `filterBoxId = 1018` constant in the filter-controls file, and a `ControlId` enum in the main window file that repeats 1018. Nothing ties these together. Another test helper uses 1018 in the same way, and the uninstall test uses 1001 and 1004. Because the ids are duplicated, renumbering a control in only one place breaks things.

I'm moving the ids into one shared header, `resources/resource_ids.h`, with names like `IDC_FILTER_BOX`, and including it here. I prefer this to exposing the window's private constants, because resource ids already live in that header and both the application and the tests can include it. The window sources drop their local enums and constants and use the shared names. The id values probably stay the same, so tests should still pass unchanged: typing into the filter box still triggers filtering.